The truth file's "clench" lines give each channel's planned plateau level. The EMG actually written over the plateau differs from that level by band-limited noise, about 1.5 % over 8 s. A checker comparing measured RMS against the truth is therefore off. The truth should report the level as written.

Today the Script for a clench records only `plateau[c]`, the target level between the ramps, and `task_start`/`task_end`, which span the whole task including both ramps. `write_truth` prints that planned level rounded to hundredths. The raw values in the recording are the envelope multiplied by noise, plus baseline noise, so their RMS over the plateau drifts from the plan. I could try to predict that drift analytically, but it is simpler and exact to measure what is actually written. That means the Script needs the plateau's own bounds: `clenching` sets them to on + ramp and off − ramp. While writing, I accumulate squares of the rounded values, `written / 10.0`, so the truth matches the file digit for digit.

The sums live in WrittenIncisal per clench experiment (k < 2) and per channel. The sample count is per experiment. Accumulation is guarded by plateau_end > plateau_start, so a degenerate plateau adds nothing. A recording too short to hold any plateau sample falls back to the planned level. Channels written as " 0" are skipped in the truth anyway. A test should recompute the RMS from the written file over the plateau and match the truth to 0.01. It should also check the short-recording fallback.